The per-level frame benchmark reports frame times for each level and for the dense 32x32x32 stress case, but it gives nothing to compare them against. Level rendering now goes through a shared geometry path, and we cannot see how much it helps. I want each report, for every level and for the dense case, to be followed by a second figure: the same frames under the same load, with every block drawn on its own. Then a regression or a win in the batched path shows up right beside its baseline.

Today the benchmark loop in BM_FrameEveryLevel tries to load a replay for each level. It plays that replay, or else jumps to the level with GameControllerGoToLevel. It times the first draw, which runs while caches are still cold, and then steps and times frames up to kFramesPerLevel. It stops early on exit, on completion or on death, and clears the replay and the counters afterwards. The dense case holds key 29 down on level 0 and reports "dense 32x32x32". Neither case measures the older, per-block drawing path, so there is no same-run baseline.

I want to run the same frames a second time with level geometry turned off, using LevelGeometrySetEnabled(false), and then turn it back on. To avoid copying the loop body, I'll wrap the setup, stepping and timing in a lambda that takes a frame count and returns the timings. Calling it twice with different counts then covers both runs. It is cleaner than duplicating the code, and it keeps the two runs identical apart from the toggle.

The reset at the end of the lambda matters more now, because a second run follows right after the first. The current code clears levelsCompleted and deaths but leaves exitPosted alone. If the first run ended because exitPosted was set, the second run would stop after one frame. So the lambda also has to clear exitPosted. Restarting the replay with GameControllerPlayReplay, or going to the level again, should rewind stepCount so that the endStep check still means something. I'd want to check that GameControllerPlayReplay really resets the step counter. The comparison run uses kFramesPerLevel / 4 frames to keep the total time down. A quarter of the frames is enough to read a median, though its p99 is noisier.

The order of the toggle matters. Geometry must be switched back on before the next level, so that the main figures and the entries in state.counters still measure the normal path. Only the main run goes into `all` and into the counters. The per-block figure is printed under the level line as "  each block alone" and exported nowhere, so existing counter names and dashboards stay as they are. In the dense case I do the same by hand. I go to level 0 again, press key 29, disable geometry, step and time 12 frames, then re-enable geometry and release the key. This happens before the dense counters are written, and those counters use the earlier summary.

What I check for is that both runs produce samples for every level, including levels that end early. I also check that geometry is left on when the benchmark finishes, and that the main counters don't change meaning. A frame from the per-block run should never leak into `all` or `t`.